Generated documents leave no trace today. Nothing records which serial number and barcode number went to which document, or where the document was saved. Two runs, whether by one person or by several people sharing a setup, can therefore give out the same serial or barcode number without anyone noticing. We want every completed generation to be entered in the dispatch register. An "auto" serial should take the next free number. A number that is already registered should stop the run before anything is written. A run that fails should record nothing, so the register stays trustworthy.

At present RunGeneration takes a request, a host and today's date, and nothing else. The host confirms the barcode through ConfirmBarcode, which returns only a bool, and ShowDocument returns void. So once the run ends, the generation code knows neither the barcode record that was confirmed nor the path the document was written to, and both are needed for a register row. I plan to add an optional reg::Register pointer to RunGeneration, defaulting to null so existing callers keep working. I will also add ConfirmedBarcode() returning std::optional<BarcodeRecord>, and make ShowDocument return the written location. The command-line host returns its outPath_. The window host takes the last path that Application::Release reports.

The lock is where this gets delicate. It has to be held from before the document is made until it is written, so that the check and the insert cannot race with another run. But if the barcode window is open, taking the lock first would keep it held for as long as the user thinks. That is why I add ConfirmsWithUser(), which defaults to false. When it is true, the lock is taken only after confirmation. An "auto" serial is resolved under the lock, and the number it resolves to is stored back as the code's last serial. With a shared register, the prefill's last barcode number should come from the register instead of the profile. Database failures become VmError with "文档未生成。" appended. The window caller also has to open the register and wrap its errors the same way.

Tests should pin four things. An "auto" serial takes the next free number. A serial or barcode that is already registered stops the run before SaveAs. An error midway leaves no row behind. A completed run records the path that ShowDocument returned and the confirmed barcode.